The event class's Wait(0) is used by loops to poll the flag once per item, but it takes the mutex on every call and behaves like a timed wait. A deadline that has already passed can still park the thread. Polling should be a cheap, non-blocking look at whether the event is set.

Today m_bSet is a plain bool guarded by m_mutex. Every Wait, including Wait(0), locks and then goes through the condition variable. So a loop that checks for cancellation once per item pays for a lock each time, and a timed wait whose deadline has already passed can still park the thread. I want Wait(0) to read the flag and return without locking or waiting. That means the flag must be readable without the mutex, so I am making m_bSet a std::atomic<bool> and including <atomic>.

I am keeping the writes under m_mutex rather than making the flag lock-free everywhere. A waiter with a real timeout checks the flag and then waits under the lock, and a Set that skipped the lock could slip in between and leave that waiter asleep. The header comments should record both rules. The Wait and IsSet bodies in the source file still need a look so that the zero-timeout path returns early. A test should pin down that Wait(0) returns true after Set and false after Reset without blocking. It should also check that a thread blocked in an INFINITE Wait is woken by Set.